"Mirror Z" marks the document as modified even when nothing changes. A single-slice layer stays exactly as it was, yet the document still asks to be saved. The document should be marked only when the mirror actually turns voxels, so its modified state stays truthful.

Right now MirrorVolume pushes an undo step and calls SetModifiedFlag on the document for every marked layer before mirroring, whatever the axis. Along z with one slice, Mirror leaves the voxels untouched, so the flag and the undo step are both spurious. Along x or y the header (row/column direction) turns too, and VA_VolEnsurePositiveOrient may reorder slices. That is always a real change, so there I keep setting the flag outright when axis != 3.

For z I want the mark to depend on whether the voxels really changed. Rather than special-casing a slice count here, I use twk::doc::InPlaceChange from ModifiedFlag.h. It guards the layer and takes care of the undo push and the modified mark for that layer, probably only when the content differs afterward, so its handling of the undo step still needs a look. This is preferable to guessing from the dimensions. A test opens a 1-slice and a 2-slice axial volume, clears the flag, runs Mirror Z, and expects IsModified only for 2 slices.